The installer test sources are out of step with the project's formatting rules. The signature of the Properties helper is wrapped by hand, and an extra blank line sits after the InstallerTest fixture. The tests should read the way the formatter would lay them out, so that formatting checks pass and later real changes are not mixed with whitespace noise.

In this header, the Properties helper has its return type and its first parameters on one line, and the second line of parameters is indented by hand to a column that does not line up with the opening parenthesis. After the InstallerTest fixture closes, there are two blank lines before the comment on the tree-snapshot helper. None of this changes behaviour. It is only layout the formatter would not produce. I mean to put the return type on its own line and all three parameters on the next line, and to drop the extra blank line.

I'd rather run the formatter than tweak these lines by hand. The other test files have the same drift: comment alignment in struct members, a wrapped ternary in an EXPECT_EQ, and long initializers packed several fields per line. Reformatting them all at once keeps things consistent. The test is simply that everything still builds and passes unchanged, and that a formatting check over these files comes back clean.